Reading a property list has two gaps. When the byte source behind a read fails, the caller should get that source's own error back, whether the failure comes on the first look at the data, at its end, or further on. Today it may be replaced by a generic parse message. Also, the guard against binary lists that expand into too many values should count dictionary keys, not only values. A dictionary graph that stays just within the bound on values but passes it with keys counted should be refused with "The property list expands to too many values."

Reads from a ByteSource take chunks through a callback that returns a Result of a byte count. The reader probably looks at an opening stretch to decide the format, then keeps pulling until it has the expected size, and may ask again past that point. If any of those calls returns an Error and the reader turns it into its own "malformed" or "truncated" message, the caller can no longer tell a disk failure from a broken file. I want every place that calls the source to pass its Error through unchanged, ioFailed code and message both, for the XML and the binary path alike.

For the binary format, the reader already counts how many values a graph expands to, so shared references cannot blow up into an enormous tree. My suspicion is that dictionary entries are counted only by their values and the keys are skipped, even though each entry's key is read and materialized just as its value is. A chain of two-entry dictionaries whose values both point at the next dictionary roughly doubles at each level, and counting the keys too should push such a chain over the limit. I mean to count each key where its entry is read, beside its value, rather than patch the count afterwards, so the check trips before the work is done and matches what is actually built.

The test for the source builds a callback that serves the written bytes of sample() up to a cut-off, then returns Error ioFailed with "The disk went away." Cut-offs of 0, 30 and 150 bytes cover the first look, its end, and a later read. The read must fail with exactly that message. The callback limits each chunk to the buffer size, the bytes left before the cut-off, and the bytes left in the text.

For expansion, nineteen dictionaries each hold two entries under one shared key object, a short string, and both values refer to the next dictionary. The last in the chain is an empty dictionary. The comment records the intent: values alone stay just within the bound and keys push it over. The expected message is "The property list expands to too many values." The existing deep-list case that follows is left as it is, so legitimate nesting still reads.